Transfers of several files are meant to overlap, with the next file's requests going out while the previous file's last replies are still owed. Some code that forwards its own variable arguments needs to post a request, but posting only accepts arguments written in line. Posting's behaviour must stay exactly as it is.

Today `post` does everything in one place. It runs `va_start`, frames the request with `frame`, runs `va_end`, clears `*owed`, returns early unless the verdict is 1, sets the fd blocking, writes, and marks a reply owed when `proto::has_reply` says so. A wrapper that receives its own `...` cannot pass those arguments on to it. The usual fix, like `vprintf` beside `printf`, is a variant that takes a `va_list`. The other option is to copy the framing and writing into the caller, which would split the protocol logic. So I move the body into `post_v` and leave `post` as a thin `va_start`/`va_end` wrapper around it.

I clear `*owed` before framing so that every early return leaves it false, as it does today. One edge case matters: `frame` consumes `ap`, so a caller that wants to post the same list twice needs `va_copy`. Whoever builds on this probably holds a stored connection, and that still needs a look. A test should check that `post` and `post_v` write the same bytes and return the same values. It should also check that `*owed` is false when the verdict is not 1 and when `write` fails.